The PostgreSQL layer can only run a query and return its whole result at once, or append rows with COPY. A history or plot request over a long period can match a very large number of Records rows. Loading all of them before any reduction or output is slow and uses a lot of memory. Callers need a way to take the rows of a query one by one as the server sends them, and to stop partway when they have enough, with no complete result ever held on either side.

At present the pg namespace offers Select, which gathers an entire result, and CopyRows for bulk writes. Nothing lets a caller consume rows incrementally. The new history code reads Records for a serial and sensor over a time range ordered by Rec_Datetime, and that range can hold far more rows than anyone wants to keep in memory. A plain PQexec always materializes the full result in libpq, so it does not solve this. Single-row mode would keep the client side small, but stopping early still means draining or cancelling the rest. So I use a server-side cursor: BEGIN READ ONLY, DECLARE a NO SCROLL cursor over the caller's statement with its bound values through the existing execute helper, then repeatedly FETCH FORWARD in batches of 8192. That leaves at most one batch in memory, and when the caller is done, the rest of the rows are never fetched.

The sink gets a span of string_views in the server's text form. A NULL is a default view with no data, which is different from an empty string that points into the result. The views are only valid during the call, so the comment in the header has to say what they are, and callers parse them on the spot (from_chars in the history code). The vector of fields is reused and resized for each batch. The loop stops when the sink returns false or when a batch comes back with fewer than Batch rows.

For errors: if BEGIN fails, I return its failure. If DECLARE or any FETCH fails, I keep the Outcome describing that failure, issue ROLLBACK, and return the saved failure so the rollback cannot overwrite it. On success, the result of COMMIT decides o.ok. Tests should cover streaming more than one batch, stopping early and then running a new query on the same connection, NULL versus empty text, an empty result, and a bad statement leaving the connection usable.